Keyboard-driven explorer window tests each repeat the same setup. Every one writes a PGN file, opens it, shows the window, makes it active, waits for activation and picks a game. That boilerplate is duplicated and easy to get subtly wrong. I want a single shared way to do this setup so tests stay short and consistent.

Today a test fixture such as the one with openGames does the whole sequence inline. It calls writeAll and openAndWait, then window->show() and QApplication::setActiveWindow. It asserts QTest::qWaitForWindowActive and finishes with chooseRow(1). Any other test that sends key events needs the same activation dance, because without an active window the keys probably go nowhere. I'd rather hoist this into the common base fixture, next to openAndWait and chooseRow, as a protected helper taking the path, the file text and the row. Keeping it a void helper with ASSERT_TRUE inside fits how openAndWait already asserts. The base file then needs to include QApplication.

One caveat is that an ASSERT inside a helper only returns from the helper. So a caller that goes on after a failed activation would keep running, and callers probably should not assume success silently. Later lines in openGames, which fetch the game pane and focus the move list, stay as they are. The existing keyboard tests already cover this path. They should keep passing unchanged, though that shows only that the helper behaves like the inline code when activation succeeds.